The cluster connection code keeps the same knowledge in several places. Both the disconnect handler and the socket-error handler clear the login progress (login sent, connection reported, VE7CC setup sent) with their own copies of the same three assignments, so a future login flag could easily be reset in one path and forgotten in the other. The "DX de" and "CC11" spot prefixes are also typed out in three separate checks. Please consolidate this so each lives in one place, drop the class accessors nobody uses, and keep the behaviour exactly as it is.

Right now `socketDisconnected()` logs, clears `m_socketConnected`, then sets `m_loginSent`, `m_connectedReported` and `m_ve7ccSent` to false before emitting `disconnected`. `socketError()` logs, restarts `m_monitorTimer`, and clears the same three flags before emitting `connectionError`. The two lists match today, but only by discipline. Any new step in the login handshake would need to be remembered in both handlers, and a miss would leave a half-finished login state after one kind of drop but not the other.

I'll pull the three assignments into a private `resetLoginState()`, declared next to the other private helpers in the header, and call it from both handlers. The order stays the same as now: in the disconnect path, after `m_socketConnected` is cleared and before the signal; in the error path, after the timer restart and before `connectionError`. Receivers of either signal therefore still see the cleared state. The error handler deliberately leaves `m_socketConnected` alone, because the socket may still count as connected until its `disconnected()` arrives. I'll write that down as a comment so nobody "fixes" the asymmetry by folding that flag into the helper. That would change what the monitoring logic sees between the error and the disconnect.

For the prefixes, `isSpotLine`, `mayStartSpotLine` and `processLine` each build their own `QLatin1String("DX de")` and `QLatin1String("CC11")`. I'll define two `QLatin1String` constants in the anonymous namespace beside `kHomeNodeAnswer` and use them in all three places. This keeps the case-insensitive `startsWith` checks identical. `mayStartSpotLine` relies on the reverse test, whether the tag starts with the fragment. `QLatin1String::startsWith` accepts a `QString` and a case flag, so that still works against the constants. A partial "DX d" or "CC1" therefore still counts as a possible spot start, just as it does now. I considered a small table of prefixes iterated in a loop, but `processLine` sends each prefix to a different parser, so two named constants read more clearly.

The `callsign()` and `locator()` accessors in the header appear unused. I'll remove them, but I still need to search the project for callers before doing so. The `m_callsign` and `m_locator` members themselves stay, since the class probably uses them internally for login.

None of this should change behaviour, so the existing tests should pass untouched. Worth pinning down: after a socket error, and separately after a disconnect, a fresh connection sends the login again and reports connected again. Spot detection should still accept "dx de" and "cc11" case-insensitively, and a buffered fragment such as "DX d" should still be held until the rest of the line arrives.